The case-insensitive name table can only store one fixed kind of value: the list of spellings that the folder-name cache needs. It should take any value type, so that other code can map names to counts, indexes and similar values. Inserting a name should also be able to report whether it created a new entry or found an existing one under another case.

Today NameTable is tied to Spellings, a struct with a first name, a list of further names and a holds check. So every caller, and the test, has to act through that shape, even when it only wants one value per lower-case name. The growth test shows this: it writes the spelling into first, then pushes an extra spelling into more. The spelling list is really a FolderNames concern. I will move Spellings into FolderNames as a private struct, along with its holds and remove. Its Index will then hold a NameTable<Spellings>. FolderNames::add still calls insert(name) with one argument and gets a Spellings& back, so the new way to report whether an entry was added has to be optional. Any other users of NameTable still need a look.

I could keep the struct in the table header and add a second table type, but then there would be two copies of the same hashing and growth logic. Making the table a template over its value avoids that. The test should use NameTable<int> and fill 5000 entries so the table has to grow. It should insert "SRC7.c" and check that it finds the existing Src7.C entry, so added is false, the size stays 5000 and the value becomes 10007. It should also check that any case finds a name, and that "src5000.c", a name with a trailing space and the empty string are all not found.